Progress reporting and cancellation are wired in two ways across the result-file readers. Catalogue building takes a progress callback and a separate stop predicate, and every XTV, SPECTRA and strip file ignores that stop predicate. Record reading takes a single progress object. So a caller has to supply two kinds of hooks, and a stop request is quietly dropped for these formats. The wanted outcome is one progress-and-cancel type used the same way by catalogue and record reading, across every file kind.

Today TXtvFile::Catalogue takes a std::function<void(int)> for progress and an unnamed std::function<bool()>. That second parameter is never used, and the progress callback is passed straight to BuildCatalogue. The record-reading path uses TReadProgress: the ReadOn and TakeRawRows overrides, and ScanEdits, take it. TSpectraFile and TStripFile follow the same pattern, and the TPtfFile header declares the same Catalogue signature. So there are two vocabularies for the same idea, and the stop hook in Catalogue does nothing in these readers.

I want a single TProgress type that carries both the progress report and the stop query. Catalogue will take one const TProgress& and forward it to BuildCatalogue. ScanEdits and the reading overrides will take it in place of TReadProgress. FirstCatalogue becomes Catalogue({}), so TProgress must be default-constructible and an empty instance must be harmless. Another option is to keep the two std::function parameters and simply honour the stop hook, but that leaves two shapes at the TResultFile boundary. One type is simpler to pass through.

This change also has to reach the TResultFile and TExtractionReading base declarations, the PTF implementation, BuildCatalogue's own parameter, and every caller that currently builds a lambda pair. All of those still need a look. Tests should pin down that a default TProgress runs a full catalogue and read without crashing, that progress still fires during ScanEdits at the kProgressStep interval, and that a stop request during catalogue building is honoured once BuildCatalogue checks it.